The lookups that find a volume or an aggregate by name repeat themselves. The rule for which names an aggregate answers to (its own name and the names of its volumes) is written twice: once for the plain search and once for the per-reading index. The shared reading state also spells out four parallel fields per list. If the two copies of the rule drift apart, a lookup during a reading and one outside it could return different records. I want that rule stated once and each shared list kept as a single unit, with lookup results unchanged.

Today `FindVolume` and `FindAggregate` each have two paths. Outside a reading they list into the caller's storage and call `FindByName` with a null index, which walks the records with `HoldsName`. Inside a reading they call `FindInReading`, which reads the list once into `ReadingLists`, fills a `NameIndex` through `IndexNames`, and answers from the index. For aggregates, `HoldsName` checks the aggregate's name and then its volumes' names with `any_of`. `IndexNames` separately emplaces the aggregate's name and each volume's name. These are two hand-written statements of one rule. Nothing ties them together except care.

The fix I want is a single per-type description of the names a record holds: a `ForEachName` overload for volumes and one for aggregates that visits each name. `HoldsName` becomes one template built on it, and index building uses it too, so the two paths cannot disagree. I could instead keep `HoldsName` and derive the index by testing names against it, but the index needs to enumerate names, not test them. Enumeration is the primitive that serves both. The `HoldsName` built this way still visits every name after a match. Only the comparison short-circuits. That cost is negligible for one aggregate's volumes.

On the state side, `FindInReading` takes the read flag, the result, the records and the index as four separate references. The header repeats those fields for volumes and aggregates. Grouping them into a `SharedList<Record>` template in the header lets the finder take one list. `ReadingLists` then holds just `volumes` and `aggregates`. With that, `FindByName` no longer needs its optional index pointer. It only ever received a real index from the reading path, so I split it cleanly: `FindByName` always walks, and `FindShared` always uses the list's `firstByName` map.

Behaviour has to stay identical. `try_emplace` keeps the first position for a name, and `find_if` returns the first record that holds the name. So with duplicate names, or an aggregate name that equals a volume name inside an earlier aggregate, both paths pick the same record. The read happens once per reading even if it fails. The stored `result` is returned on every later lookup, and whatever records came back are still indexed, as now. A missing name yields null with that stored result.

In the header, the `NameIndex` alias goes away along with the flat fields. Anything else that named it, or touched `volumesRead`, `aggregateIndex` and the like, probably `ReadingScope` or code that resets the reading, still needs a look and must move to the new members. The header comment should carry the aggregate rule, since that is where the list type is declared.

A test should check that, for the same filer data, lookups with and without a reading return the same record. It should cover a volume name, an aggregate name, the name of a volume inside an aggregate, a duplicated name, and an absent name. It should also pin that each list is read only once per reading, and that a failing list HRESULT is returned again on repeated lookups in that reading.